Two window tests still drive the UI by hand instead of going through the shared input helpers. The F9 test sets the account box's text directly and calls the key handler with raw numbers. The double-click test spells out its own xdotool move-and-click sequence. Both should act the way an operator does, through the same helpers the other tests use, so the tests stay consistent. That means the shared X-server click helper must also be able to make a double click.

In the F9 test the nonexistent account is entered with cuenta->setText and then v_->TxtFields_KeyDown(2, 13, 0). That skips real typing and Return handling, and it hard-codes a field index and a key code. The test file already has Teclear and Pulsar, so I type "nada" into the box with Teclear and press Qt::Key_Return on v_ with Pulsar. The assertions on ErrorCampo and on the operator message stay the same.

In DobleClicEnModificarAbreUnSoloFormulario, the test maps the point to the screen itself, moves the pointer with xdotool, waits 100 ms, then clicks with --repeat 2 and --delay 120. prueba::ClicX already does the mapping, the move and the 100 ms wait, but it only makes a single click. I give ClicX a count parameter that defaults to 1. When the count is above 1, it adds --repeat and --delay 120 before the button number. Single-click callers then build exactly the same command as before.

The test then calls ClicX(destino, punto, 1, 2) after the windowfocus step, and the local enPantalla goes away. The test should still show that a double click on _Modificar_ opens exactly one form. It should also show that the F9 path reports "La cuenta ingresada es inexistente." when the input really comes in as keystrokes.